When a user switches to another drive in the rip or burn dialog, the read or write speed picked for the previous drive carries over instead of being chosen fresh for the new one. Each dialog also keeps its own copy of the disc-status text and start rules. Both should behave consistently.

Today the base class asks each subclass, through the pure virtual `describeMedium`, for the status text and a `canStart` flag on every refresh. Both dialogs repeat the same "No disc" and "Wrong mediatype, insert a CD" messages, the minutes-free text and the blank or CD checks, differing only in which disc they accept and in the text for any other disc. They also set the speed as a side effect, and pick the drive maximum only when it is still 0. Because nothing resets `readSpeed` or `writeSpeed` when `openSelectedDrive` picks another device, the old drive's speed sticks.

I'll move the status text and the start decision into shared helpers in a separate medium-status header, selected by the dialog's purpose. Subclasses then override only `chooseSpeed`, with a flag saying whether the drive is new. I'll set the flag to new in `openSelectedDrive` and clear it only after a refresh that finds a disc. That way, opening a drive with no disc still resets the speed once a disc arrives. The burner still snaps its speed to the fastest listed speed that is at least the current choice and not above the drive maximum. Tests should check that switching drives resets the speed, that repeated refreshes keep a user's choice, and that the status text and Start button are right for each purpose.